The raw-volume import entry points take a bare bool meaning "ASCII or not". Meanwhile the reader one layer down already takes a proper format value, and each layer translates between the two. Call sites such as `LoadRawVolume(true, …)` or `ImportRefusalReason(params, options, false)` don't say what the bool means. Callers also have to turn the side file's integer answer into that bool themselves. The import API should name the data format consistently from the side file down to the reader. Callers, tests and fuzzers should say Binary or Ascii explicitly, with no change in what gets accepted, refused or loaded.

Today `ImportRefusalReason`, `ImportParametersAccepted` and `LoadRawVolume` each take `bool ascii`. `ReadRawVolume` already takes a `RawFormat`. So `LoadRawVolume` converts with `ascii ? RawFormat::Ascii : RawFormat::Binary`, and `ReadRawVolume` immediately converts back into a local `ascii` bool. The mode string is also picked in two places with the same `ascii ? "r" : "rb"`: once in `LoadRawVolume`'s early open check and once in `ReadRawVolume`'s real open. Those two must agree. If they drifted, the pre-check could pass a file the real read treats differently. Callers get the bool from `ReadInfFile(...) == 0`, and that 0-means-ascii convention is repeated at every call site.

My plan is to make `RawFormat` the one currency. I'll move its declaration above the first function that needs it, since it currently sits just before `ReadRawVolume` in the header. Then I'll change the three signatures to take it. I'll also add a small constexpr `SideFileFormat(int)` beside `ReadInfFile`, so the "0 is ASCII" rule lives next to the function that defines it. Inside the implementation, a file-local `OpenMode(RawFormat)` returns "r" for Ascii and "rb" otherwise. Both open sites use it, so they cannot disagree. Overloads or a defaulted bool would only keep the ambiguity alive. Passing the enum straight through removes both conversions.

Edge cases to watch: `ImportRefusalReason` ran its binary-only slice checks under `!ascii`. With only two enumerators, `format == RawFormat::Binary` is equivalent, but I'll write it positively so it reads as intent. `OpenMode` maps anything that isn't Ascii to "rb", and that matches the old bool behaviour. `ReadRawVolume` keeps setting `v.size = 128` and `mirrorZ = 0` on the ASCII path, and that still keys off `format == RawFormat::Ascii`. The refusal rules themselves don't change, so nothing a user imports should behave differently.

Everything that calls these functions has to follow: the import dialog code, which probably still passes a bool and needs a look; the hostile-input tests' `Import` helper; the `LimitCase` table's `ascii` field; the corpus side-file test, which should use `SideFileFormat(ReadInfFile(...))`; and the fuzz targets. While touching the fuzzers, I'll fold their repeated setup into shared helpers, so each target states only what is specific to it.

For tests, the existing corpus and limit cases should keep their expectations with `kBinary`/`kAscii` substituted. That pins down that accept/refuse results and loaded shapes are unchanged. The ASCII corpus test should still see `VoxelVolume.size == 128` and no messages. It's also worth checking that `SideFileFormat(0)` is Ascii and that 1 is Binary, since that is the mapping callers used to inline.